The leaf levels of the in-register transform kernel have two near-identical functions, one forward and one inverse. They share the loop structure, the sub-block and length arithmetic and the twiddle fetch, and differ only in the butterfly and in which table and root they read. Any fix to the shared part must be made twice and kept in step by hand. Fold the two into a single level routine so the shared structure exists once. The results must stay bit-identical in both directions, and each level must still unroll with constant bounds and keep the rows in registers.

Right now `forward_leaf_level<Level>` and `inverse_leaf_level<Level>` each take the whole `PrimeTables` and an array of root pointers. Each computes `subs = 1 << Level` and `len = LANES / (2 * subs)`, walks the `subs` sub-blocks, and fetches a `VectorFactor` through `leaf_twiddles`, the forward one from `tables.leaf[Level]` with `r[Level]` and the inverse one from `tables.leaf_inverse[Level]` with `r_inverse[Level]`. After that only the inner butterfly differs. The forward path reduces `rows[j]`, multiplies `rows[j + len]` by the twiddle, and writes the sum and difference. The inverse path writes the reduced sum into `rows[j]` and the twiddled difference into `rows[j + len]`. So the loop skeleton is duplicated and only the body differs, which is the maintenance risk.

I'll make one template, `leaf_level<Level, Inverse>`, and choose the butterfly with `if constexpr (Inverse)`. Because both `Level` and `Inverse` are template parameters, each instance still has constant loop bounds and contains only one butterfly. That keeps the property the comment relies on: the loops unroll and the rows stay in registers. A runtime flag would put a branch inside the hot loop and could stop the compiler from promoting `rows` into registers, so I'm not doing that.

The function also shouldn't pick its own table. Rather than passing `PrimeTables` and a `Factor* const*` and having it choose between `leaf` and `leaf_inverse`, I'll pass the single `const std::vector<Value>&` table and the single `const Factor*` root that the level needs. The callers, `forward_leaves` and `inverse_leaves`, index `tables.leaf[L]` / `r[L]` or `tables.leaf_inverse[L]` / `r_inverse[L]` themselves. That keeps the direction-specific data selection beside the direction-specific call order. Forward runs levels 0, 1, 2 and inverse runs 2, 1, 0, each guarded by `if constexpr (LEAF_LEVELS > n)`, and that ordering and the guards stay as they are. I need to check that `tables.leaf` really holds `std::vector<Value>` elements and that `leaf_twiddles` takes that type and a `const Factor*`. The old code passed `r[Level]` from a `Factor* const*` straight through, so the types should match.

On edge cases: if `LEAF_LEVELS` is 0, no level is instantiated, as before. The `static_assert(LEAF_LEVELS <= 3, ...)` stays in `forward_leaves`. Inside each branch the order of operations has to match the old code exactly. In the forward branch `rows[j + len]` need not be written before `rows[j]`, because `a` and `t` are already in locals. In the inverse branch `u` and `v` must be read before either write. Where `reduce` sits is also unchanged: forward reduces the input `a`, and inverse reduces the sum. Because the lazy-reduction bounds depend on that placement, I won't touch it.

Nothing outside these functions should need editing. The old helpers were private statics in `TransformKernel`, but I'll search for any other callers of `forward_leaf_level` or `inverse_leaf_level` just in case. I'll also update the comment so it describes the combined butterfly.

For testing, the key check is that the transform is bit-identical to before in both directions, for every `LEAF_LEVELS` configuration that gets built and every arithmetic backend. A forward-then-inverse round trip on random inputs should return the input up to the usual normalisation, and comparing forward outputs against a scalar reference pins down the twiddle and table wiring per level. That would catch a level accidentally given the wrong table or the wrong root index. If there's a codegen or performance check for the kernel, it's worth rerunning to confirm the unrolling survives.